The decimal parsing here relies on floating-point std::from_chars, which some standard libraries (probably the libc++ build) do not provide, so the code may not build there. Locale-formatted decimals should still parse to exactly the same values on every toolchain, with every rejection kept.

Today dezimalZahl checks the text itself, prepends "0" when it starts with a dot, and hands the unsigned text to std::from_chars. It returns nullopt on any error code, including result_out_of_range, and when the whole string is not consumed. The sign is applied afterwards from negativ. Other places in the project use the same from_chars call, so fixing only this file is not enough. I would rather have one shared conversion that reports a kind of result along with the value. Each caller then picks its own policy. The JSON reader takes an underflow as a signed zero, and zahlAusText takes infinity or zero. Local workarounds with strtod or locale-dependent streams would repeat that logic in every file.

This caller accepts only the plain number kind. So values that are too large or too small stay rejected, just as they are when from_chars reports them out of range. The validation and the dot prefix stay as they are. Tests should pin down ".5", negative input, a malformed string, and an out-of-range exponent-free value, where one can be built, giving nullopt.